When the adapter is unplugged or the connection is closed while a call is waiting for its response, the caller sits out the whole timeout, or waits forever with a timeout of -1, and then gets a timeout error that hides what really happened. The caller also has no way to cancel a long wait early. A waiting call should end at once with a disconnect error when the connection goes away. The wait should also be interruptible by an application-supplied check. A call that ends because of a lost connection should be told apart from one that simply received no answer.

Today `ResponseWaiter::execute` returns a bool, true when a response was stored. `waitLocked` waits on `condition_` until `ready_` is set or the timeout passes. From that bool the engine's `requestLocked` can only infer "not sent" (the send result is not `kSuccess`) or "timed out". Nothing wakes the waiter other than `deliver`. So when the reader thread loses the device, the caller keeps waiting for a response that can no longer arrive. With `timeoutMs_` of -1 it never returns. There is also no hook through which an application can abandon a wait.

I want `execute` to report how the request ended, not just whether it was answered. The outcomes are: answered, not sent, timed out, cut off, and interrupted. The engine can then map each one to its own status, with a cut-off becoming `kDisconnect`. I prefer an enum to a few extra bool flags or out-parameters. The caller has to distinguish every case anyway, and an enum with a switch makes a forgotten case visible. `cutOff()` sets a `cutOff_` flag under `mutex_` and notifies the condition. It does this only when a request is pending, so a stale cut-off cannot poison the next request. The engine calls it from the async layer's connection-lost callback, which runs on the reader thread, and from its own `cutOff()` on a disconnecting thread. Because the waiting caller holds the mutex only inside the condition wait, and never while sending, both of those threads always get the lock quickly.

For interruption, I considered a plain atomic cancel flag. An application-supplied predicate, polled every `periodMs`, lets the user tie cancellation to their own state without needing a thread to flip a flag. The predicate must run without `mutex_` held, because it is user code and could block or call back in. So the waiter keeps a copy of it in a `shared_ptr<const InterruptCheck>`. A waiting caller takes that copy under the lock, releases the lock, calls the check, then reacquires the lock. Meanwhile `setInterruptCheck` can swap or clear the stored check without tearing down the one in use. The period is clamped to at least 1 ms, and it defaults to 100 ms. An empty function removes the check, and then the wait reverts to pure timeout behaviour.

There are some edge cases. If a response and a cut-off race, I want whichever outcome is settled first under the lock to win. A stored response should probably still count as answered. A timeout of 0 or any negative value other than -1 must still not wait, but an already-set cut-off should still be reported. After any outcome, `pending_` and `cutOff_` are cleared so that a late response is counted as discarded. The engine's switch also needs updating: interrupted currently maps to `kTimeout` too.

Tests should pin down several things. `cutOff` during an unlimited wait returns CutOff promptly. `cutOff` with nothing outstanding leaves the next request unaffected. A check returning true ends the wait with Interrupted. The check runs without the lock, which I can verify by having it call `deliver` without deadlocking. A response arriving after a cut-off is discarded.